Loading a firmware file is allowed at any moment, even while a "Program Firmware" run is underway. That run reads the loaded image's pages until it ends, so swapping the file mid-run could make it write a mix of old and new pages, or pages from a file nobody meant to program. While another operation runs, "Load Firmware File" should change nothing and answer Busy. The running program should finish with the original image intact, and the previously loaded file should stay current.

Today Operations::LoadFirmwareFile wraps its work in ungated(), because it sends nothing to the module. It calls Core.programmer().ReadFirmwareFile(path), then fills in r.file and r.totalPages from the programmer's image. The header comment says it is "not gated" for that reason. But a programming run keeps reading pages from that same image until it ends. A load that arrives during the run, for example from an event handler fired while frames are exchanged, replaces the image underneath it. Sending nothing is the wrong test. What matters is that programming depends on the loaded image.

The fix is to use gated() instead, like the other operations, so a second request during a run gets Busy and leaves the image and filename alone. I considered a narrower guard inside the programmer that refuses reads while it is programming. The operations layer already has a single gate that yields Busy, though, so reusing it keeps the behaviour consistent and puts the check in one place. I'll update the header comment to match. While I'm there I'll take the programmer reference once inside the lambda.

The test in loads() should pin this down. I'll write a second valid file, request the target ID and clear the heard frames. Then I hook frameHeard so that the load fires once two frames are heard: the erase, then the first page. After that I run programFirmware(false) and expect it to succeed, disconnect the hook, and expect the nested load to come back Busy. The test should still check that no change signal fired and that good.fw remains the current file. Its final memory comparison now checks the image written by the interrupted-load run itself, so the separate ProgramFW call goes away.